The pitch-shift and phase-align devices each carry their own copy of the analysis-size frame length and latency maths. Their data models also compute reported latency separately. The lag a host is told and the lag the audio actually has should come from one definition, so they cannot drift apart.

Right now SynthPitchShiftDevice::blockSizeFor and SynthPhaseAlignDevice::grainLengthFor are identical. Each takes 1024 or 2048 samples at 48 kHz, scales by the rate, truncates and rounds up to a power of two. Each synth also has a latencySamplesFor that rounds AnalysisSizeChoice::latencySeconds times the rate and passes it to TransformLatency::realised. On the data-model side, getLatencySamples calls TransformLatency::reported with getLatencyMs and the synth's own frame helper. That makes four places deciding one number, and the catalogue reaches into unit classes to get a frame length.

I'm moving frameLengthFor, latencySamplesFor and reportedLatencySamples onto AnalysisSizeChoice, so the size choice owns its frame and its latency. latencySeconds becomes latencyMsFor. I also need to check that realised accepts milliseconds and a rate, as the cepstral device already calls it that way. Reported latency keeps using the live value, so an uncommitted choice is announced early.

Both synths and both data models then call the shared helpers. Pitch shift switches to the shared delays object, and the phase-align prepare still needs checking. A test should cover both sizes at 44.1, 48 and 96 kHz, confirming the frame lengths and that reported samples match the realised samples.